Fetching date, time and timestamp columns is slow on large result sets, because every fetched value pays for out-of-line calls. This includes parsing the text and checking whether the day exists. A column whose driver hands BLOBs over as literal text also has no cheap way to tell which fetched texts need the full handling. The per-value read path should be faster for the common shapes drivers write, and it must give the same results as before.

Today `fetched_datetime` is an ordinary inline function, so the compiler may leave it as a call in the per-row loop. The text helpers it leans on live out of line in a source file: `time_text_length`, `timestamp_text_read`, and `day_exists` with `leap`. The per-column day memo, `dt_day_memo`, and its overloads are declared in the general date-service header. This file includes that header, not a dedicated one. Every value therefore crosses several call boundaries. I want the whole path visible to the compiler. `fetched_datetime` gets `[[gnu::always_inline]]`. The memo moves to its own header, engine/text/datetime_memo.h, which this file now includes. The time-fetch header makes its text helpers inline, and `day_exists` settles any day up to the 28th without computing the leap year.

I also add `may_be_blob_literal`, a cheap test on a fetched text from a column whose driver sends BLOBs as literal text. It only needs the text to be at least 3 bytes and to start with X'. This lets callers send only those texts through the full steps, and I still need to check where it gets wired in. Tests should pin that results do not change. That covers a February 29 in leap and non-leap years, days 29 to 31 in short months, and infinite and out-of-range years. For the BLOB test, they should cover indicators 2 and 3 and a lowercase x.